When a module refuses its input, its output files still keep whatever was written before the refusal: partial headers, comments or earlier data sets. A refused or failed run should leave no output at all, and an appended file should only ever gain whole results.

Today the CVA module's refusal test asserts that cv.qmx keeps the means' comment line it had already received before the degrees-of-freedom check refused the run. Writers apparently stream into the target file as they go, so a refusal partway through leaves a half-made file behind. The same pattern shows up in the CORRESP, CPCA, MDSCALE and Fourier tests. The fix belongs in the shared output layer, which should write to a temporary file and replace the target only when the run ends well. That is why I am changing tests across modules rather than deleting files in each module's error path.

For this test, the expectation flips. After the refusal I check that cv.qmx does not exist, and I give the reason in the failure message. The test folder probably needs to start clean for that check to hold, so that still needs a look. The file needs std::filesystem, and I should confirm whether it already includes it.